The benchmark tools each carry their own copy of the loop that makes random sample bytes of unique size and CRC32. The copies can drift apart, and then two benchmarks would build different samples. Sample generation should live in one place that every benchmark shares.

Right now Sample() in this benchmark picks a size between kMinSize and kMaxSize. It fills the buffer eight bytes at a time from random(), computes the CRC32 with kv::Crc32OfBuffer, and repeats until taken.insert({size, crc}) succeeds. The main() of the other benchmark repeats that loop word for word. I'm putting it into the shared bench header as kv::bench::UniqueRandomBytes. It takes the mt19937_64, both bounds and the taken set, and hands the CRC back through an out-parameter. Each caller still needs the CRC: this one reports it, and the other pushes (size, crc) into records.

The header now needs <random>, <set>, <algorithm>, <utility> and model/CRC32.h. I'll cast the modulus to uint64_t so the arithmetic stays unsigned. The set's element type must match the callers' taken, std::set<std::pair<qint64, uint32_t>>, so I should probably check that declaration at each call site. The values drawn from the generator stay in the same order, so with the same seed each benchmark gives the same bytes as before. A test can pin that down: same seed, identical output, and a repeated size/CRC pair is never returned.